When a scripted input file (--input) contains a typo, the run keeps going. Lines that do not parse are skipped without any message, so a test script can quietly do something other than what it says. A malformed script should stop the run before anything is opened. The error should give the line number and say what is wrong with it, such as an unknown event, a bad number or a value out of range.

Right now LoadInputScriptText clears g_script, sets the start time, and parses line by line. Any line that fails gets a `continue`, so "bogus line", an unknown verb or a `key press` simply vanish. It always returns true. LoadInputScript returns false only when the file cannot be read. It is called after ChangeDir in RunProgram, and the start time is taken at load. I want parsing and starting to be two steps. Parsing goes into a vector of ScriptedInput, which is the old ScriptedEvent moved into the header. It fails on the first bad line with "line N: …" and leaves no events. ReadInputScript wraps it for files and reports "cannot be read". StartInputScript queues the events and takes its time base at the moment it is called. That way ParseOptions can read and check the script before anything is opened, keep it in Options.script, and RunProgram still starts the clock where it did.

I'm not simply making the old loader stricter, because it is called too late to fail cleanly. Numbers need checking: each value must fill its whole word, so "1e3" is refused. Ranges are key 0..255, mouse 1..3, char 0..65535, and times from 0. Trailing words are an error too. Blank lines and indented comments stay legal. LoadInputScriptText is kept for tests and starts empty on a bad script. The tests should pin the exact messages for each kind of fault, the "line 3:" prefix, empty events after a failure, and the unreadable-file error.